The mean-of-numbers worksheet lines are built more wastefully than they need to be. Each number in a line gets its own temporary string before being joined into the line. For most layouts, the whole list of values is then formatted a second time, once for the student's line and again for the teacher's answer line. Worksheets can hold many such lines, so this repeated allocation and formatting adds up. The wanted outcome is that a line of values is built directly and formatted only once per exercise, with the printed text staying exactly the same.

Today `Values` loops over the numbers, calls `DecimalText` for each one, and appends the returned string plus the gap. Every number therefore allocates a fresh string, with its own reserve, only to copy it into `text` and throw it away. On top of that, `MeanLines` calls `Values` twice with identical arguments in each of the four layouts. For MeanBelow and MeanInline it formats all the values twice. For the two UnknownLast layouts it formats `known` twice, once for the question and once for the answer. The cost is duplicated work, not wrong output.

My fix is to split the formatting from the string creation. The body of `DecimalText` becomes a function that appends into a caller's string, `AppendDecimalText(out, n, places, separator)`, and `DecimalText` becomes a thin wrapper that appends into an empty string and returns it. The sign, the zero padding when count <= fraction, and the separator placement all stay the same, just written to `out`. The wrapper loses the old reserve, which matters little for one short number. I also declare the new function in the header next to `DecimalText`. `Values` then reserves a rough `values.size() * 8` and appends in place. That figure is only a hint, so larger numbers just trigger normal growth.

In `MeanLines`, each case computes its values string once in a braced local and shares it between the student's line and the teacher's line. Cases need braces because they now declare locals. I keep `meanText` and `last` using `DecimalText`, since they are single values. Tests should pin the exact text of all four layouts, including the empty-values case where `known` is empty and `last` is empty. They should also cover negative and fractional values through both the append and the wrapper paths, plus the smallest 64-bit value.